In the site dialog, the Delete ID, Save password and Delete password buttons sit one dialog unit below the edit box or slot name on their row, so each row looks slightly ragged. These buttons should line up vertically with the control beside them, matching the same 12-unit height, so the form looks tidy in both layout variants.

The kSiteLayout table gives every control two rectangles, apparently for two layout variants; the labels differ between them in x and width, while the fields and buttons use identical rectangles in both. On the ID row, kIdField starts at y 51 but kDeleteIdButton starts at 52. On the slot-name row, kPasswordSlotName is at 69 and kSaveSitePasswordButton at 70. On the secret row, kSitePasswordField is at 82 and kDeletePasswordButton at 83. All of these controls are 12 units tall, so the buttons' tops and bottoms both sit one unit lower than the boxes next to them. That is the whole visual defect.

The fix I want is to set each button's y to match its row's field, in both rectangles so the two variants stay identical. Moving the fields down by one unit would also align them, but it would shift them off the labels, whose y is set relative to the fields, and it would touch the same number of entries. x, width and height stay as they are, and kSaveIdButton and kExitSiteButton are left alone. Since the table holds 16 fixed entries, the count does not change. If a layout test exists, it should check that each button's top equals its neighbouring field's top in both variants. It should also check that no two controls overlap after the shift.